The built-in sample clip set gives the GenHunterAnims group only Stand and Idle. The hunters have no fist-fighting motions: no quick punches, no heavy punch, no block and no stomp. Those clips are wanted so that melee animation requests by those names resolve to real, visible motion.

Right now sampleClips() returns a flat list of entries. Each entry has a group, a clip name, a duration in seconds and a list of bone channels built with swing or bend. GenHunterAnims has only "Stand" and "Idle", so any request for a fist move finds nothing. I'll add the fist set next to the existing hunter entries and reuse the same helpers rather than add a new generator. The bone ids follow the ones already in use (1002, 1005) plus limb ids 1071, 1031 and 1041. Which limb each of those stands for is probably the arms and a leg, and I still need to check that against the skeleton definition.

Quick1 and Quick2 swing alternate arms, and Quick3 swings on z for a hook. Hard1 pairs a bigger arm swing with a torso twist on 1002. Fist_Block_T bends both arms up and holds. Stomp_01 swings the leg bone. Each channel's duration matches its clip's length. A test should look up each new name under GenHunterAnims and check that the clip resolves, that its length is as declared, and that its channels use known bone ids.